In the digit-highlight box, pressing Down moves the highlight to a digit on the next line that has digits, but pressing Up afterwards only lands on some digit of the first line, not necessarily the one it left. A Down followed by an Up should return the highlight exactly to the digit it started from, as a remembered column does in text editors. Pressing Down again where no lower line has digits should leave the highlight where it is.

The test currently measures the Down step in pixels. A local `across` lambda builds a QTextCursor in a block, moves it right by a column count and reads `cursorRect().left()`. The test then requires the highlight on line 1 to sit within one digit's width of column 22 on line 0. For Up it checks only that the highlight is back on line 0. That weak check is there because the reverse move is another nearest-digit search, this time starting from the lower digit's position. With proportional widths or ties it can pick a neighbouring digit, so the round trip does not reliably return to the start.

The fix belongs in the navigation code, which probably needs a look: vertical moves should remember the digit they left, and Up should restore it. Horizontal moves and edits probably ought to clear that memory. The test should then pin the exact outcome, `QPoint(22, 0)`, after Down, Down, Up. The second Down, where no lower line has digits, must leave the highlight unchanged on line 1. I am dropping the pixel-nearness check because it depends on font metrics. The Shift-arrow selection check that follows reads `highlight(box)->x()`, so it now starts from a known column.